The WAV reader trusts the block alignment a file declares, even when it disagrees with the channel count and bit depth. A stereo 16-bit file that claims an alignment of 2 is counted as twice as many frames as it holds. Table conversion then has to guard against frame counts it cannot fill, and its tests pin that behaviour down as if it were correct. Files whose header contradicts itself should no longer be read on the strength of the bad field.

Today parse_wav derives its frame count from the declared block_align. A stereo 16-bit fmt with block_align 2 over 2 × 8192 bytes reports 8192 frames, but decoding yields only 4096 values. Two table tests lean on this. WritesATableLengthOnlyWhenTheSamplesComeToIt expects Slice to fail with "length 8192: data chunk holds 4096 samples", and expects twice the data to pass as a whole table of 8192. AutoNeverReadsPastTheDecodedSamples expects block_align 1 over 4096 bytes to be called 4096 frames, and Auto to fail with "data chunk holds only 2048 samples".

The cause sits in the reader, not in table conversion. I would rather stop trusting a lying block_align in parse_wav than keep teaching each converter to notice when frames and decoded samples disagree. Those guards probably become unreachable once the header is checked for consistency. Whether such a file is refused outright or counted from channels and bits still needs a decision in the reader itself. Either way, frames from parse_wav should no longer exceed what decoding produces.

Both tests assert the old frame counts, so they have to go rather than be patched. In the parser tests, the "declared alignment counts frames" case goes for the same reason. The "later fmt wins" and "later data wins" cases go too, since repeated fmt or data chunks fall under the same tightening. The fuzz corpus should gain a block_align_lying file and a second_fmt_and_data file, plus the other edge shapes, so the new reader is exercised on them. A reader-level test should then pin down what happens to a misaligned header, rather than table conversion re-checking it.